The library's file CRC helper reads only local files and refuses remote paths such as s3:// locations, other than localhost://. Callers need the CRC-32C of a whole file, local or remote. That work belongs above this library, in the pipeline layer that can read through storage stages. This library should no longer offer a local-only version that is easy to mistake for the general one.

Today ComputeFileCrc32c in namespace infra strips a "localhost://" prefix. It returns false for any other path containing "://". Otherwise it opens the path with open(), reads 1 MiB chunks, and retries on EINTR. It continues the caller's crc through crc32c_hw and writes the result back only on success. A remote file can't be checksummed here, because storage sits above this library. Teaching it about remote schemes would invert the layering. So I am removing the function and pointing the header at a pipeline-level ComputeFileCrc32c in infra/pipeline/file_crc32c.h, which reads through the pipeline's stages.

The ComputeCrc32c declaration stays as it is. The header comment replaces the old declaration and says where the whole-file CRC now lives. The test FileCrcContinuesFromGivenValue goes too. It covered continuation across reads larger than one buffer, plus missing files, directories and remote paths leaving crc untouched. Equivalent coverage probably belongs with the pipeline version. Existing callers of the old function still need a look so they move over.